The stop flag that signal handlers set is a bare global, `stop_signal`, that callers read and reset directly. The archive pass, the log file sender and the tests each touch it. The flag should belong to the whole run and be reached through a small interface. The signal policy it enforces must not change.

Today the stop-signal catcher test raises SIGUSR1, compares the global `stop_signal` to SIGUSR1, and then writes zero back to it. Its header comment also describes the policy as the archive pass's. Other code is moving off the raw variable. The log sender test no longer keeps its own `volatile sig_atomic_t stop_requested` to pass into `send_log_file`, and its TearDown now calls `request_stop(0)`. The stop state probably lives behind accessors in stop_signals.h and is shared by the whole run. This test has to use those accessors as well, otherwise it would be reading a name that probably no longer exists.

After raising SIGUSR1, the test should check two things: that `stop_requested()` is true and that `stop_signal_number()` returns SIGUSR1. Testing both keeps the yes/no question separate from the record of which signal arrived. It then resets with `request_stop(0)` so later tests start with no stop pending. The checks on handler restoration stay exactly as they are. The comment should now say the policy is the run's, not the archive pass's.